When two stations run under the same machine name, cleaning up leftover restore copies in the data folder can delete a copy that another station's restore is still working in. Its mark names a process that is absent on this station, so the copy looks dead here. A restore copy must survive while its restore is running, and still be cleaned up once that restore has truly ended.

Today RemoveDeadStagingFolders reads each copy's mark and skips it when the mark does not match, the machine tag differs or the named process is alive. Otherwise it removes the folder recursively. The process check is local, though. A station sharing the machine name, with its restore running under a pid that does not exist here, passes every test, and its working copy gets wiped. Matching on pid or machine name cannot tell the two apart, so I want a sign the live restore itself keeps up and that the system drops when its process dies: a lock on the mark file. makeStaging writes the mark and then takes that lock, keeping it for the whole restore. The holds sit in a process-wide map keyed by the cleaned absolute folder path. GetZip and copyRestore release it when they finish, whether the copy was kept or removed.

The clean-up then tries to take the lock itself and skips the folder if it cannot. The lock has to be a per-open-file lock (OFD), because a plain POSIX lock would not conflict inside one process, and this station's own restore must still block its own clean-up. If the lock cannot be taken, makeStaging has to fail and remove the folder. Tests should check that a held copy survives a restore, a backup and a repair, and is removed once released. They should also check that our own restore's mark is locked during progress.